Today `watch` only re-checks one stage of a filter on each new sweep, against a single S-parameter. On the bench, while tuning, I want to watch the whole filter instead. Each sweep should be diagnosed the way `diagnose` does it, with one verdict per line and the same exit statuses. With `--journal`, each sweep should be kept in the journal, and the line should end with the plan of turns for the learned screws and the return loss expected after it. That way a tuner can follow the advice live rather than re-running `diagnose` by hand after every adjustment.

Right now `runWatch` builds stage inputs from the positional arguments. On each sweep it takes a network, either from `FileSweeps::next` or from `analyserSweep`, and passes `inputs->check.parameter` to both. It then runs `checkStage` and prints a `sweep N:` verdict line. Everything depends on a single `SParameter`. Whole-filter diagnosis needs both S11 and S21 from the sweep, so the first thing I have to loosen is that parameter. I'll make the sweep readers take `std::optional<SParameter>`, where nullopt means "read every parameter the sweep has". I still need to confirm that whatever those readers hand the parameter to accepts an optional with that meaning.

I could write a separate watch-diagnose command. But the watch loop already handles polling, timeouts, `--count`, the analyser reconnecting and the journal. So I'll add a `--diagnose` flag and branch inside the loop once the network is in hand. For the inputs I'll reuse `stageInputs`, passing it `diagnoseDefaults()` and a flag that turns off the stage requirement. That keeps the defaults the same as `diagnose` and needs no `--stage`. I need to check that `stageInputs` takes those two extra arguments and that the flag really means "no stage". `refuseCrossCoupled` still runs first, so `--zeros` is still refused.

The per-sweep work goes into a helper, `watchDiagnosis`. It calls `diagnoseFilter` with `diagnoseSettings`. A `DiagnoseRefusal` becomes a failure with `ExitRunTimeError`, which ends the watch. A `Diagnosis` goes through `journalledDiagnosis` so that the journal record and its plan match what `diagnose --journal` would produce. Reusing that function, rather than writing a new one, is what keeps the plan identical between the two commands. With `--json` I'll emit one object with `sweep` first and then diagnose's document keys. Without it I'll print a PASS, FAIL or TOO FAR word, then `diagnosisText`, then the plan if there is one, and the expected return loss via `formatFixed` to 2 decimals. That needs the number_text header.

Since the diagnosis text spans several lines, I'll flatten it. Newlines and spaces collapse into single spaces and leading blanks are dropped, so each sweep stays on one line. The exit status maps Pass to `ExitOk`, Fail to `ExitOutsideTolerance`, and anything else to `ExitUndecided`. That gives the 0, 3 and 4 that watch already documents. In the loop I'll flush after each line, stop on `writeFailed`, and return at once if the helper reports `ExitRunTimeError`. Otherwise I'll `continue` past the check path.

A few edge cases. Without a journal there is no plan, so the JSON must not contain `turns` and the text line has no "Plan:". A source that cannot be reached still returns 1 through the existing sweep readers. The help text needs a paragraph for `--diagnose`, and the option table gains the row.

For tests: learn a screw from before and after sweep files, then watch the before file with `--diagnose --count 1 --journal --unit`. The status should be 3 and the output a single line starting "sweep 1: FAIL: Resonator 3 is 0.50 MHz" with " Plan: Turn R3 0.2" in it. The journal should hold one record of kind diagnose whose plan turns equal those from `diagnose --json`. Without a journal, the JSON should have sweep 1, a fail verdict and no turns. For refusals, `--zeros` should give 2 and a missing file 1.